The 64 MB memory and time checks lack a file where long remarks nest inside each other. A reader that now re-reads records swallowed by an over-long length could slow down or balloon in memory on that case. I want a generated file in which each early record's COMMENT length reaches a later and later "<EOR>", so that a whole half of the file is covered by nested remarks. It should be judged against the ordinary file like the others.

The reader now treats a length that runs over an "<EOR>" and whole records as something to look inside, and it reads the records it swallowed. It also counts damaged record ends as ends. That work grows with how much text the wrong lengths cover and how deeply they overlap. The existing 64 MB kinds include one remark over millions of EORs ("comentarioEor") but nothing where many lengths overlap. The worst shape I can think of is nesting. Record k's COMMENT ends right before the k-th "<EOR>" counted from the end. The first record spans almost everything, the second a little less, and so on to the middle. In generarMemoria I build plain records up to kTamano. Each record carries a 10-digit zero-padded COMMENT length, so I can patch the number in place without shifting any later offset. I note the value start and the "<EOR>" position of each record. Then I overwrite the length with the distance to the mirrored EOR, but only when that EOR lies after the value. Records in the second half keep their "ok".

Ten digits is plenty for 64 MB. The value ends exactly at the "<EOR>", so the length lands on a real tag, which is the case the reader must cope with. The new file also needs its row in k64MB with a description. Its peak memory and processor time are then held to the same margins against the ordinary file as every other row, and those margins are what the check pins down.